The code that turns a hex character into its value is copied in at least three places: the device test helper, the PMBus frame parser and the plugin host's hex text reader. The copies need to become one shared implementation so the accepted characters cannot drift apart.

In this test file, `hex()` walks the text and works out each nibble inline. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and it skips any other character. The PMBus frame code has its own `hex_value` and the plugin host has `nibble_of`. All three accept the same character set; `hex_value` and `nibble_of` return -1 for anything else, and `hex()` skips it. So I can replace the inline branches here with a call to the shared `hex_digit::value`, which returns a negative value for non-hex input. A negative result keeps the existing `continue`, so non-hex characters are still skipped silently. Pairing nibbles through `high` stays the same.

The shared helper has to accept both cases. The frame parser relies on that, because some devices answer in lower case. The frame and plugin-host files move to the helper at the same time. A small test of the helper should pin down the digits, both cases, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.